An attribute definition (ATTDEF) placed directly in model or paper space draws its default value instead of its tag, so a definition with tag "WWW" and value "I" shows as "I". It should show the tag there, as CAD viewers do, while constant definitions inside a block keep showing their value.

Right now `text` picks the string for an ATTDEF from the tags alone. It uses group 2 (the tag) only when group 1 is missing or empty, and group 1 (the value) otherwise. That rule ignores where the entity sits. Outside a block, a definition is a template and should display its tag. Inside a block, the caller already filters out non-constant definitions at `depth > 0`, so the only ones that reach `text` there are constant ones, and those should display their value. The caller knows `depth`, so I pass it into `text` and choose group 2 at depth 0 and group 1 otherwise. That replaces both the existing ternary and the empty-value fallback. One edge case changes: a constant in-block definition with an empty value now draws nothing rather than its tag, which matches what its insert would show.

The test adds an ATTDEF with value "I" and tag "WWW" at the origin, next to a plain TEXT "WWW" at y=10 with the same height. The stroke count should split evenly between the two, and both halves should have the same maxX, which proves the tag was rendered.